The end-to-end tests leave their temporary directories behind. TLS login tests, scripted-server tests and the spool used by the test servers all create fresh directories, but nothing removes them afterwards. Every test should clean up its own scratch space when it finishes, so repeated runs do not litter the temp directory.

Today the two TLS login tests, the one with the FIFO carrying the token and the one covering secret sources, get their directory from e2e::MakeTempDir("fifo") and e2e::MakeTempDir("secrets"). That call returns a bare path string, so nothing ties the directory's lifetime to the test and it stays on disk. The writer and parts tests already use an owning scratch directory that removes itself in its destructor. I am moving that into a shared support header and using it everywhere instead of MakeTempDir, which goes away.

In these two tests I hold a ScratchDir named after the old tag and take dir from Dir(), so the rest of each test is unchanged. The scratch object is declared before dir and the fifo path, so it outlives them and is removed only after the test body finishes. This includes early exits from ASSERT_EQ on mkfifo, because the destructor still runs. TlsSmtpd, the capture server's spool and the other e2e tests need the same switch. A test should confirm that the directory no longer exists once the object is gone.